The demo server only answers searches from the few demo songs and the user's own music folder. With so few results, a common keyword never fills more than one results page. That leaves paging through results untested and undemonstrated. The demo should offer a much larger song list, and every song in it should be playable.

Right now main builds the song list from Scan over data + "/music", served under "/music", and then adds the user's folder at "/mymusic" when one is given. Scan only finds real files, so the list stays tiny, and both engines' result pages (20 and 10 a page) never overflow. Shipping hundreds of real audio files just to fill pages would bloat the demo data. Instead I read a catalogue, a text file with one "singer/title.ext" per line, under "/catalogue". I append those songs to the scanned ones, so Match covers both sources. ServeCatalogueClips answers any "/catalogue" path with one of the demo clips from data + "/media": an .mp3 name gets song1.mp3 …, anything else gets song1.rm …. The clip is picked by hash, so the same path always plays the same clip.

The catalogue route has to be registered in main and in the test fixture alike. Lines that are blank, or end in something other than .mp3 or .rm, are skipped. A clip that is missing gets a 404. The test should check the size: more than 500 songs, "月" matching more than 40 in both modes, and "moon" matching more than 20. It should also check that the first catalogue path answers 200 with a real body.